The XML scanner finds the colon in every element and attribute name again, with separate scans, each time it needs a prefix or local part. This happens on every end tag and every attribute. The name reader has already seen that colon, so the scanner should reuse it. Accepted and rejected input must stay exactly as now.

Right now readName already walks every character and counts colons, failing on a second colon or on a colon not followed by a name start. It then throws that position away and returns only the byte view. Afterwards prefixOf and localPart each call indexOf(':') again. That happens when building m_localName for a pending end element, when checking for namespace declarations, and when comparing attribute local names. I want readName to record the colon's offset relative to the name's start, with -1 meaning no prefix. I'll keep that offset next to the text in a small Name struct whose prefix() and local() just slice the view. The free helpers then go away, and Attribute and Element carry Name.

The namespace check also gets simpler. Today a name starting with "xmlns:" declares a prefix, and any other name with prefix "xmlns" fails. Because readName rejects a colon with nothing valid after it, and rejects a second colon, testing prefix() == "xmlns" and taking local() should cover the same cases. The declared prefix is still refused when it is "xml" or "xmlns", when the value is empty, or when the value contains an entity. The colon must be reset at the start of readName so a reused Name keeps no stale offset. Tests should cover unprefixed and prefixed end-element local names, xmlns:p declarations, xmlns:xml rejection, and a doubled-colon name.